Tests that run under a translated language each repeat the same setup. They load a built language library from the locales folder by hand, point the global language module at it, and add an ad-hoc guard that points it back at the program's own table afterwards. This setup is copied across many test files and is easy to get wrong. We want one shared way to load a built library and use it for a scope. When that scope ends, the module must always be restored before the library is unloaded.

In the Arabic bidi test, the library is loaded with platform::LoadLanguageLibrary over test::BuiltLocalesFolder() and CLanguageSelector::LibraryFile. A local OwnTableAgain struct is declared, and its destructor resets g_hLangModule to &OwnStringTable(). Then g_hLangModule is set to the library. The options, progress meter and widget tests repeat the same pattern with small differences. The widget test saves `before` and restores it at the end of each loop iteration. The others rely on a guard placed outside the loop. Only declaration order or an explicit reset keeps the module from pointing at an unloaded library, the options and progress meter tests leave it on each unloaded library until the next iteration, and only the widget test carries a comment about it.

I'm moving this into test helpers: LoadBuiltLibrary(name) and a scoped UsingLanguage(module). The test declares UsingLanguage after the library, so it is destroyed first and restores the module before the library unloads. Whether it restores the previous module or the own table is for me to decide. Restoring the previous one keeps nested use correct. The test itself stays the same: 42 percent progress in Arabic still has to lay out with its values kept together and in order. Afterwards, other tests should still see the own table.